When the SOCKS5 proxy options change in the Options dialog, peer and tracker connections that are already running do not pick up the new values. Peer sockets and the HTTP tracker client read the proxy type, server, port and credentials from global settings each time they connect. This ties the networking code to the global settings store, and it does not match the rest of the document, which now applies confirmed options on the spot. Confirmed proxy options should take effect for the next peer and tracker connection. Each connection should use a single, consistent set of proxy values from start to finish.

Right now `PeerSocket::Connect` calls `GetSettings()` to decide whether to go through a proxy (ConnectionType == 2) and where to connect (SocksServer, SocksPort). `OnConnect` calls it again to decide whether the greeting offers username/password auth. `RunProxyStep` calls it a third time to build the auth request. Because these are separate reads at different moments, one handshake could mix old and new values if the options change partway through. It also means the socket depends on the global Settings.

The document now holds its own Settings and pushes confirmed values outward, for example through the registry's `SetProxy`. So I would rather have the caller hand the proxy to the socket than keep the global lookup. `Connect` takes a `ProxyConfig` and keeps a copy in `m_proxy`. All three sites then read from that copy: `m_proxy.enabled`, `host` and `port` for the connect; `m_proxy.WithPassword()` for the greeting's auth flag; `user` and `password` for `BuildSocks5Auth`. This fixes the values for the life of the connection, so the greeting and the auth request always agree. Copying into the socket, rather than holding a reference to shared state, is the point. Once nothing else in the file uses it, the `persist/Settings.h` include goes too. `HttpClient` gets the same treatment through its constructor.

Every caller of `PeerSocket::Connect` has to pass the proxy now, probably taken from the `SocketRegistry`. That still needs a look. The old code cast the SocksPort integer straight to uint16_t. `ProxyConfig` already carries a uint16_t port, so any range check has to happen where the config is built. For tests, I want to confirm that confirmed options change `Registry().Proxy()` and the tracker's announce settings right away. I also want to confirm that switching ConnectionType to 2 stops listening.